Every Kavrin message and struct attribute declares its fields in the class, but the wire schema (which key each field uses, and whether it is required or optional) lives in a separate out-of-line `visitFields`/`visitMembers` definition. To check or change a message you have to read two places. Some classes, such as `TripReportMsg`, also declare their members in a different order than their keys. I want each class's wire layout readable at its declaration, with members listed in key order. Encoding and decoding must not change.

Right now the event messages here (`IdleReportMsg`-style duration events, `OverspeedReportMsg`, `PowerReportMsg`, `TripReportMsg`, `ETAReportMsg`) only declare `visitFields` as an override, and the body is defined out of line. That body is the schema. It chains to `AEventMsg::visitFields` and then visits each attribute with its numeric key and a Required or Optional flag. The per-field comments sit in the header and say things like "Absent when undetermined" or "present also when 0", but the flag they describe sits somewhere else. Nothing ties the two together except discipline.

I plan to move each body into the class as an inline override. The same pattern goes into the sibling message headers and into the `visitMembers` bodies of the struct attributes such as `POIAttribute` and `GPSFixAttribute`. A declarative table or macro per class would be more compact. But it would add a second mechanism beside the existing `FieldVisitor` interface, and the other headers already use the plain override. Keeping ordinary code also keeps base-class chaining explicit, for example `AEventMsg::visitFields(visit)` versus `AKavrinMessage::visitFields(visit)`, and keeps the non-sequential key 255 in debug and update messages visible.

The risk is in the move itself. The keys and flags must carry over exactly from the current out-of-line definitions. The optional ones in this file are `previousStateDuration`, `previousEndPoint` and `idleStartTime`; everything else is required. I will check those definitions line by line before deleting them, and the deletion is mandatory or the compiler will see duplicate definitions.

For `TripReportMsg` I also reorder the members so that declaration order follows keys 1 to 6 (`startPoint`, `endPoint`, `tripMode`, `previousEndPoint`, `maxSpeed`, `idleStartTime`). `OrderMsg` gets the same treatment. Reordering changes member construction order. It would matter if anything aggregate-initialises these classes or relies on layout, which is probably not the case but still needs a look.

Tests should round-trip each affected message and confirm the key numbers on the wire. They should check that a missing required field is rejected and that absent optional fields decode cleanly. Where available, comparing encoded bytes against existing fixtures would pin down that nothing changed.